Every node record registers its own host callback for four scene events: file pre-open, system pre-reset, system pre-new and the drop-node-reference notification, code 0x49. It also unregisters all four when it is destroyed. Scenes with many node records therefore add four host registrations per node. That makes creating and destroying records costly and bloats the host's notification list. All node records should share a single registration, and each node should still be dropped on those events as before.

Today the `RefNode(BOOL)` constructor loops over `kSceneEventCodes` and calls `RegisterNotification(&RefNode::OnSceneEvent, this, code)` for each code. The destructor makes the matching `UnRegisterNotification` calls. The cost grows with the number of nodes: each record adds four entries to the host list, and each teardown searches that list four times. I'll move the event codes and the registration into a shared piece, NodeRecordSceneEvents. It holds one host registration for all node records and reaches each live node through a `SceneEventLink` member held in `RefNode`. The constructor then just calls `JoinSceneEvents(this)`, and the destructor calls `LeaveSceneEvents(this)` before `DeleteAllRefsFromMe` and `FreeModifierRecords`, as the unregistering did before. `OnSceneEvent` stays the per-node handler, so what a node does on each event should not change.

The other constructors appear to delegate to the `BOOL` one, so they probably join through it too; I should confirm that. The shared dispatcher has to cope with the list changing while it walks it, because dropping a node may destroy that node or others. It also needs care over when the host registration is made and released, for example when the first node joins and the last one leaves. A test should check four things: each of the four codes still reaches every live node; a destroyed node is never called; nodes deleted during dispatch do not break iteration; and the host sees one registration no matter how many nodes exist.